Building a line table for a document is slow on large files. Every keystroke in the editor can trigger this work, so typing lags on big documents. Line-start computation should be faster for ordinary text, and line breaks should still be recognised exactly as they are today.

LineTable's constructor walks every character of the text. It records a line start after each '\n', and after each lone '\r' that is not followed by '\n'. That per-byte loop with a two-way check is costly on large documents, and a burst of didChange edits probably rebuilds the table often. Most documents contain no carriage returns at all, and then the only break to find is '\n'. In that case I can check once for '\r' with find, then jump from one line feed to the next with string_view::find. That is likely vectorised and far faster than the manual loop.

I keep the existing loop as the fallback whenever any '\r' appears, so CRLF and lone-CR semantics stay the same. A trailing '\n' still pushes a start equal to text.size(), matching the old loop. A test should compare line starts for LF-only text, text with a trailing newline, empty text, and mixed CR/CRLF input.